Coarse pitch slides that run past the end of the 257-entry slide tables, such as pitch envelope nodes beyond ±32, are meant to read the bytes that follow in IT's data block. Right now, whatever lies between the down and up tables, and between the up table and the waveforms, counts as unknown and gets the table's last entry. Reference renders show that parts of those gaps hold the fine down and fine up slide tables. Slides that land there should read those values, typo included, so the output matches IT.

`SlideMemory` lays IT's data block out as bytes. The down table sits at offset 0 as 257 words, the up table at 576 as 257 dwords, then the waveforms at kUp + 1120 and the note table at kUp + 1888. `BuildSlideMemory` writes the down table, the up table, the three waveforms and the notes. Anything left unwritten in the gaps is treated as unknown, and a slide that reads there gets the last entry. New measurements pin down more of the gaps. A down slide of 1100 units reads fine down entry 3, one of 1116 reads its typo'd entry 7, and up slides of 1100 and 1108 read fine up entries 11 and 13. That puts a 16-word fine down table ending right at the up table, at 576 − 32. It also puts a 16-dword fine up table ending right at the waveforms, at kUp + 1056.

I want to write these tables into the memory image with `Put`, the same way the other tables go in. I won't special-case the offsets in the lookup, so down slides that cross into the fine up table also see the correct low and high words. The values should come from the same fine tables that `Tables()` provides. I need to check that those fields hold IT's bytes as they are, typo included, and are not corrected. The remaining gaps stay unknown: 30 bytes after the down table and 28 after the up table. The comment has to say that, and it should list the new reference points.

The existing tests need adjusting. The down 820 case (−3280) now falls inside the fine up table, so it no longer tests the gap. New cases should cover the first and last entries of both fine tables and the entry 7 typo. They should also cover the low and high words of a fine up dword read by a down slide, plus the last dword and word of each gap that is still unknown, to show the fallback still holds there.